The warnings about "[U+XXXX]" placeholders read badly. For a gap name, "and Resistance.csv" trails after the parenthetical about pdflatex. Both the scan and gap warnings also sound as if every character of the name is replaced. The messages should say plainly that only the characters pdflatex cannot set with its default fonts appear as placeholders, and where they appear.

Today warnLatexPlaceholders builds a suffix, "shown as [U+XXXX] in results.tex (pdflatex cannot set them with its default fonts)", and puts it after "characters of ... are". For a gap it then adds " and Resistance.csv" after the closing parenthesis. So the second file sits after the explanation instead of next to results.tex. "characters of its name are shown" also reads as if the whole name is replaced. I reword the suffix so the pdflatex condition comes right after "characters of the scan's name" or "characters of its name" and limits them. It then says where they show: "... that pdflatex cannot set with its default fonts are shown as [U+XXXX] in results.tex". The gap warning appends " and Resistance.csv" directly, so both files read together. I declare the string before the latexEscape call; the order does not matter.

The conditions stay the same: inScan and inGap from latexEscape still decide when each warning fires, and excerpt still quotes the gap name. Only the message text changes. Any test that checks the exact warning wording needs its expected strings updated. A test should pin down both forms: the scan-name warning ending in "results.tex", and a gap warning ending in "results.tex and Resistance.csv".